The tire movement screen shows each mounted tire's tread only as it was read at mounting. It says nothing about how much tread is probably left now. Users want the mounted list to show an estimated current tread ("Sulco Est."), left blank where there is no estimate, and the axle diagram to colour and describe wheels by that estimate. This lets worn tires, including ones past their pull point, be spotted without a new measurement.

Today the screen header holds an AxleLayouts cache and the mounted list's own columns. The axle diagram colours wheels by the tread read at mounting. I want the mounted query to carry a calculated float field for the estimated tread. It gets filled in a Q_Pneu_MontadoCalcFields handler and shown as a grid column. The diagram gets a per-tire map of the same projections, so a wheel with an estimate takes its state from it and its tooltip lists the wear. Calc fields fire on every scroll and repaint, so I won't query per call. A WearModel member holds the fleet data, and a projected_ map caches each tire's optional TireWear. The column and the diagram share that cache. The cache is cleared when the mounted list closes. wear_.forget() sits next to layouts_.forget(), since a movement may close a mounting the fleet medians count.

Edge cases: a tire on no vehicle gets no projection. A tire that has closed no mounting, where the fleet also has too few for a figure, gets no estimate. It stays blank in the column and keeps its mounting reading on the diagram. The test should pin a worked example at 14.0 mm. It should show a tire re-mounted at 4.5 mm that now falls past its 3 mm pull point, and a tire with no figure.